Today a cell's text reads as a number by the leading-number rule, and anything that does not begin with a number comes back as 0. Callers therefore cannot tell a text that really begins with zero ("0", "0abc", "&H0") from one that begins with no number at all ("abc", "&H", "&Q1"). Some callers need that difference: they must know when a text has no leading number, not only what it is worth. The existing behaviour, where such text counts as 0, has to stay exactly as it is for current callers.

TextValue turns the text into a std::u16string and handles a leading &H or &O by handing the rest to radixValue with base 16 or 8. Any other character after the ampersand gives 0. Otherwise it collects an optional sign, digits, a fraction and an exponent into an ASCII string and parses that. In three places it returns 0 for "no number here": radixValue when no digit follows the prefix, the unknown-prefix case, and the decimal path when the digit count is zero. Those are the same 0 a genuine zero yields, so the information is lost inside the function and no caller can get it back.

My plan is to make the parsing core return std::optional<double>, named LeadingNumber and declared in the header next to TextValue. It gives std::nullopt at exactly those three points. radixValue becomes optional too, because "&H" with no digits is a missing number, not a zero. TextValue stays as a one-line wrapper using value_or(0.0), so its contract and its header comment remain correct. I prefer this to adding an out-parameter, the way ReadsAsNumber does. An optional keeps the missing case explicit and lets the old function be a trivial adapter.

Edge cases a test should pin down: "abc", "", "+", "&H", "&O" and "&Z1" give nothing from LeadingNumber and 0 from TextValue. "0", "-0" and "&H0" give a present 0, and "-0" is still not a negative zero. Radix results keep their width rule, for example "&HFFFF" is -1. A bare sign with no digits counts as no number. Callers that need the distinction probably still need a look elsewhere.